The board simulator sometimes delivers its blocks late when the machine is busy. It only runs slightly ahead of ordinary processes, and the worker waits just one block time for its data. It should take the lowest real-time priority when the system allows it, and otherwise keep today's modest boost. A `--no-realtime` switch should let users keep ordinary priority.

Right now `Simulator::start` sets a 1 ns timer slack and then tries `setpriority(PRIO_PROCESS, 0, -5)`, printing the refusal only in verbose mode. A nice value still competes with every other normal thread, so on a loaded machine a block can slip past the one block time the worker waits. I want SCHED_FIFO at priority 1, the lowest real-time level. That is acceptable because every pass of the loop sleeps and one block costs well under a millisecond, so it cannot starve the system. I add SCHED_RESET_ON_FORK so any child does not inherit the policy, and I include <sched.h>.

When `sched_setscheduler` is refused, I fall back to the existing nice -5 path, still quiet unless verbose. When the new `realtime` option is off, neither is attempted. `Options` gets `realtime` defaulting to true, and main maps `--no-realtime` onto it. Scheduling is hard to assert in a test, so a test should at least confirm the simulator still starts and becomes ready whether or not real-time priority is permitted, and with `--no-realtime`.